For 4.0 invoices every product needs a SAT product/service key and a unit key. Today a product cannot have keys of its own: it only gets whatever its family has. The products screen should let the user pick a key from the list or type any 8‑digit key, along with a unit. A wrong key or unit should be refused with a clear message before anything is saved, so no product number is used up. A product whose keys are left empty should invoice with its family's keys. Saved keys should show again when the user browses back to the product.

The products test class covers the add/save flow, photos and the unsaved-changes prompt. A helper called `consecutivo()` reads `IdProductos` from `tblctrl_consecutivos`. Nothing yet checks SAT keys per product. That is the behaviour I am adding to the form. It needs a data-driven test that pins down how the form saves keys and what an invoice line gets from them. I will include `common/DatosFiscales.h` so the test can seed family keys and read back the keys an invoice uses.

The setup stores `{"25172000", "SET", "01"}` on the `frenos` family. The test then opens `TFrmProductos`, clicks `BtnAdd`, fills the usual fields and types into `CmbClaveProdServ` and `CmbClaveUnidad` before saving with `BitBtn3`. I check the result through `fiscal::clavesDeProducto(p.idActual())` rather than by reading the table. That function gives the keys an invoice line takes, so it covers both halves of the rule. The product's own keys win, and anything left empty comes from the family. The object-of-tax key, `01`, always comes from the family here.

Cases I want to cover:
- A key picked from the list, whose combo text carries the description (`"25171700 - Sistemas de frenado y componentes"`), must be saved as the bare 8 digits.
- A lowercase unit `h87` must come back as `H87`.
- Any 8 digits typed freely (`25172099`) must be accepted even without the list, with the unit falling back to `SET`.
- With both keys empty, the line gets the whole family set.

On the refusal side:
- A 7-digit key must produce one message that contains "8 dígitos".
- A unit that is too long, `PIEZA`, must produce one message that mentions "unidad".

In both refusals the form must stay in `Modo::Agregando`. `consecutivo()` must still read 3, so the check happens before any insert or number reservation. I prefer checking the counter over checking the product table, because a counter that moved is exactly the kind of leak a late check would cause.

For the cases that save, no message may appear at all. I join every message into the failure text so an unexpected warning is easy to read.

Last, I browse away and back with `BitBtn8` and `BitBtn9` and compare only the first eight characters of the combo text with what was typed. Listed keys come back with their description, so comparing the whole text would be wrong. In the empty case both sides are empty. That also confirms the form shows what the product itself stores, not the family's key.

A companion test on the families screen covers saving family keys. The clients and schema tests cover the rest of the 4.0 data. This file only has to prove the product-level rule.